On a real NaI spectrum of a Cs-137 source, the identifier still names Co-57. The fit of the low-energy region of X-rays and backscatter is poor, and two bumps at about 121 and 132 keV, of about the same area, come out as lesser peaks of one multiplet. A guard already stops a single top line on such a peak from naming a nuclide, as it did for Eu-152. Two lines that both sit on lesser peaks of the same badly fitted region get past it. A nuclide should be named from such peaks only when a trustworthy line elsewhere bears it out.

Today `identifyNuclides` caps confidence at 0.4 when the top line's peak meets four conditions. It is in a multiplet, it is marked `poorFit`, its region index is valid, and some other peak in that region has a larger area. That only happens when `id.supporting() <= 1`. The idea is that in a poor fit the strongest peak holds most of the counts, and the lesser peaks' areas are just where the model puts what it cannot place. With Co-57 on the Cs-137 spectrum, the 122.1 keV line lands on one bump and the 136.5 keV line on another bump of the same poor region. So `supporting()` is 2, the guard is skipped, and Co-57 is named. Counting supporters is the wrong test. A second line that sits on an equally untrustworthy peak proves nothing.

My plan is to pull the "lesser peak of a poorly fitted multiplet" test out into a small lambda over a `FittedPeak`, so it can be applied to any line's peak and not only the top one. The cap then applies when the top peak meets that test and no other line in `id.lines` counts as real support. Real support means the line is not `top`, it `supports`, its `note` is empty, and its own peak is not a lesser peak of a poor fit. I read the empty note as "the line shows where its intensity says it should". That is probably what the note records, but I should confirm that a non-empty note marks exactly the cases I want to exclude. I prefer this to tightening `supporting()` or raising its threshold. Those would also hit good fits and separate regions, where a second line really does confirm the nuclide.

Some behaviour has to stay as it is. A good fit still names the nuclide. The strongest peak of a poor region still names it, as I-131's 364 keV line on NaI must. A supporting line in a region of its own, which is neither a multiplet nor poorly fitted, counts as support. A line that is present but far too strong for its branching should not rescue the top line. The later check, on a top line alone while an expected line of 5 u or more is missing, stays after this one and is untouched.

The unit test moves from Mn-54 to Co-57, because Co-57 has the two-line structure I need. It has a stronger peak at 100 keV of area 4000 and 122.06 keV at area 1000 or 8000. Sometimes 136.47 keV is added. There are five cases:
- the top line alone in a poor fit gives no name;
- the same setup in a good fit gives a name;
- the strongest peak of the region gives a name;
- 136.5 keV as strong as 122 keV, in the same poor region, gives no name;
- 136.5 keV near its expected ratio, in a region of its own, gives a name.

The test builds regions from per-peak flags, so the second region's `poorFit` and its peak's `multiplet` flag are set consistently.

The real-file test also has to change. Its `notPresent` field becomes a set of names, so the Cs-137 file can assert that neither Eu-152 nor Co-57 is named. The loop then checks each name and reports which one failed.